Table movement calls such as skip, goTo and goTop no longer hand back their own result. The caller moves first, then reads the table's status. This test still expects skip to return a result, so it no longer fits the table API. It should use the new pattern and still fail fast if moving to the second payment row goes wrong.

Right now the test checks a moved cursor by asserting skip().isOk() together with !eof() before it reads the second payment's I6_2, I6_5 and I6_7. The table's movement methods now work differently. Elsewhere in the suite, goTo, goTop and skip are called on their own, and the outcome is read afterwards from status(). So this assertion, which leans on skip's return value, has to take the same two-step form. I'll call pagamento->skip() by itself, then assert status().isOk() && !eof().

I could wrap skip in a small helper that still returns a result. But the other tests open-code the two steps, and one convention across the suite reads better. This only works if status() reports the result of the last movement, not stale state from the getNumber reads just before. That is probably how the table records it, but it deserves a quick look. The test's meaning stays the same: the skip succeeds, lands on a real record rather than eof, and that record holds the expected second payment's fields.